Notification timestamps and injected-MIDI timestamps come from two separate clock helpers that happen to read the same counter. Nothing guarantees they stay in step. I want one engine-wide clock so that times published to clients can be reliably compared with MIDI event times.

Today MainComponent stamps its short and full time notifications with notificationClockSeconds(), which lives with the notifications code. Tembrel has its own anonymous-namespace nowInSeconds(), which returns juce::Time::getMillisecondCounterHiRes() * 0.001 for injected MIDI. The notification test checks that notificationClockSeconds() matches that same hi-res counter in seconds, so both clocks probably agree now. That agreement is a coincidence of copies, though, and a change to either would quietly break correlation. I'll move the clock into a shared engine header and have both Tembrel::injectMidi overloads and MainComponent call engineClockSeconds(). The helper belongs in the engine rather than in the app's Notifications, because the engine shouldn't depend on app code.

MainComponent, Tembrel and the notification test each need the new include. Whether notificationClockSeconds() is removed from Notifications or kept still needs a look, and any remaining callers need checking. The existing test should move over to engineClockSeconds(). It should keep asserting that the value is at least the hi-res counter reading taken just before it, and less than one second after it.